Reading the import history has two gaps. A library root holding a NUL character is not refused, so it could resolve to another folder's history, or to none. A huge history file is read whole into memory. Both should fail with a clear error before the file is read.

Today read_import_history joins the root, resolved through files::on_disk, with history_file_name and reads it. read_text calls paths::read_whole_file(path) with no bound. A root string with an embedded NUL gets cut short at the OS boundary, so the history of a different folder could be read, or none, and no one would see the mismatch. I put paths::require_os_path(library_root) first, as plan_organize now does for both its folders, so that a NUL root fails with "Path contains a NUL character" and not with a wrong answer. For size, I pass history_size_limit to read_whole_file. Per the header, a larger file is then refused by name and size and never read. Stat-then-read is a better fit than a streaming parse here because the parser takes the whole text.

The header comment for read_import_history has to list the new failure cases. A test should truncate a history file to history_size_limit + 1 and check that reading it throws with no attempt to read the content. It should also check that a run leaves such a file untouched and prints one warning line, probably through warn_history.